When the background writer cannot save a colour file, the user never finds out. The lighting looks applied, but nothing reaches the disk. The dialog should show a message that names the file that failed to save, just as it already does when the keyboard rejects a lighting write. It also must not pile up message boxes, because every paint rewrites the file.

In bindKeyboard, m_lighting already gets a write-failure handler. It runs on the queue's thread, posts to the window, and lightingWriteFailed then shows LIGHTING_WRITE_FAILED through the prompter. The m_lightingFailureShown flag keeps more than one box from opening at a time, and m_closing suppresses boxes while the window shuts down. A failed colour-file save has no such path. I need to attach a second handler, a file-failure handler, and it has to take the path that failed. I assume the lighting object gains a setter for it, and that still needs a check.

I am keeping this separate from lightingWriteFailed rather than reusing it. A file error carries a path, not a device result code, so DescribeResult does not fit. A separate flag also lets a device failure and a file failure each show once. The new handler copies the path into the posted lambda, because the queue thread's path may not outlive the call. It bails out while closing or while its own box is up, and formats the path with FormatArg(path.string()). This also needs a new text key, COLOUR_FILE_WRITE_FAILED, with one string argument, plus the header declaration and the flag. A test should check that repeated failures while the box is open produce only one message, and that nothing appears during close.